Frameloft scenes often name pictures that the kit folder's Images does not hold. The user then has to dig through other folders and copy each file by hand. Frameloft should offer a command-line run that needs no window: `--find-pictures FOLDER FILE.scn`. It searches FOLDER and its subfolders for the pictures the scene names, matching names whatever their case, and copies the ones it finds into Images. It lists what it found and what it did not. It exits 0 when nothing is missing afterwards, 1 when something is, and 2 on bad input.

The task runner today dispatches only Check and Render, with OpenWindow falling through. The command-line side is gaining a FindPictures task and a searchFolder field, so the runner needs a matching case and a findPictures function. The PictureSearch module already provides missingPictures, search and copyFound. Scene text comes through TextFile::read, and the Images folder comes from ProgramFolder::subfolder. The new function mostly wires these together and shapes a Result the same way render does.

Exit codes follow the existing style. When searchFolder is not a directory, or the scene cannot be read, it returns usageError, which the header describes as code 2. Otherwise stdout gets "found NAME: PATH" with native separators for each hit and "not found NAME" for each miss. Stderr gets each copy error, prefixed with the program name, as render does. I compute missingPictures a second time after copying instead of trusting search.missing. That way a failed copy, or a picture that appeared meanwhile, still decides the exit code correctly. A failed copy should therefore yield 1 even if every picture was found.

Write errors in copying now come from TextFile::writeBytes, whose message presumably matches the kit's other "Cannot …" texts. The read-failure text in PictureSearch is being rephrased to match. Tests should pin down several things: a non-folder search path gives 2, an unreadable scene gives 2, and a found picture is copied and listed and gives 0. A picture missing everywhere should be listed as not found and give 1. A case-insensitive match should still be copied under the scene's name. The parsing tests already cover argument combinations.